The UI classes and slots still have opaque names: TForm1, TForm3, the header Unit3.h, and slots like ListBox1Click, Zapisz1Click and Timer2Timer. Anyone reading or testing the code has to guess what each one does. I want the main window, the contact dialog and their slots renamed after what they do, such as choosing the selected reader, saving changes or updating the clock. The windows' object names must not change. Tests and existing lookups find the windows and controls by those names, so the main window stays "Form1", the contact dialog "Form3" and the about box "AboutBox". The tests should check this.

Right now the main window class is TForm1 and the contact dialog is TForm3, declared in ui/Unit3.h. Tests reach behaviour by invoking slots through QMetaObject::invokeMethod with string names such as "ListBox1Click", "Zapisz1Click" and "Timer2Timer". Those names only say which control fired, not what happens. The contact tests call ListBox1Click to pick a reader, the archive tests call Zapisz1Click to save and Timer2Timer to tick the clock, and several helpers take a TForm1&.

The names themselves are the problem. I plan to rename the classes to MainWindow and ContactDialog, move the dialog's header to ui/ContactDialog.h, and rename the slots after their intent: chooseSelectedReader, saveChanges, updateClock. I could add descriptive aliases and keep the old slots. That would leave two names for each action, and every string-based invokeMethod call would still be tied to the old names. I'd rather rename everywhere and let the tests fail loudly if a string is missed. invokeMethod with a wrong name returns false, and the tests already wrap every call in QVERIFY, so a stale name shows up as a failure rather than doing nothing. Invoke in the main-window tests adds the routine name to its message.

The class names and the Qt object names are separate, and I must keep the object names as they are. Controls are found by object name (ListBox1, Edit1–Edit4, Timer1, Label20, PageControl1), and the dialogs are probably found or styled the same way. So MainWindow must still set objectName "Form1", ContactDialog "Form3", and the about dialog "AboutBox". A class rename that drops a hard-coded setObjectName, or starts taking the name from the new class, would go unnoticed without a check.

The tests should pin this down. The contact-dialog test that already reads the window title and size should also capture dialog.objectName() and compare it with "Form3". The main-window creation test should compare form.objectName() with "Form1", and the about-box test should record the dialog's objectName inside its modal action and check "AboutBox". Beyond that, every test helper and local that names TForm1 or TForm3 moves to the new types: WindowFixture::open's return type as used, OpenRegister, Tick, Invoke, MainWindow::PanelCount. Production code calling these slots through string names or connections still needs a look.